While the results screen is up, opening a dialog over it, such as the hiscores or the score's submit form, makes typing fail: the text field loses the keyboard between keystrokes, so a player typing at normal speed loses characters. Typing into these dialogs should work normally, with every character arriving in the field.

Every frame, `CResultsState::Update` asks the `TWindowManager` instance to make the results window the focus window, whatever is on top. When the player opens the hiscores or the submit form over the results, the next update takes the focus back from that dialog's text field. Keys that arrive in one burst can still get through, but a key that comes a frame or more after the previous one finds the focus on the results instead. The focus must stay with the results only while their own modal is the top one.

I replace the unconditional grab with a call to `KeepKeyboard()`. It takes the keyboard only when the results' modal is on top, so a dialog opened over them keeps its field focused. I still need to confirm where that helper lives. The direct `TWindowManager` include is then no longer needed here. When the dialog pops, the window manager already focuses the new top modal, so the results get the keyboard back without this code doing anything.

A test should open the submit form over the results and type with a gap of game time between keys. It should then check that the field shows the whole text, and that once the dialog closes, keys reach the results again.